The forms layout code keeps its plain data behind wrappers. The unit value, size and four-sided rectangle types sit in the same header as the font-keyed unit tables and their lock. A four-sided rectangle can only be built from two corner sizes. A layout's measured and placed rectangles can only be reached through getters, setters and member methods. I want the layout and unit value types to be plain aggregates that are read and written directly, and the unit-table conversion kept on its own. Every measured and placed result must stay exactly the same.

Today the layout tests build unit values as CUIUnitValue. They make a CUIUnitRect from two CUIUnitSize corners, so even the Sides helper has to pass the same value four times through nested braces. They drive CUILayout through methods: SetMeasuredRect and GetMeasuredRect, GetPlacedRect, Place, and GetMarginRect. All of these come from "forms/UIUnits.h" and "forms/UILayout.h". That units header mixes two things. One is the value structs. The other is the unit-code enum, CUIFontKey, CUIUnitTable and the locking conversion helpers such as UnitRectToHundredths and UnitSizeToHundredths.

The underlying problem is that none of these wrappers adds anything. The corner constructor of CUIUnitRect and the GetTopLeft/GetBottomRight pair only reshuffle four fields. The layout getters and setters just copy a RECT in and out. Keeping them means each reader has to check whether a setter has side effects, and it couples the value types to the table machinery. So I am moving the value types next to the layout types: a single CUIUnit, a CUIUnitSize with width and height, and an aggregate CUIUnitRect in left, top, right, bottom order. The remaining header becomes the unit-table header, which includes the layout header for those types. The enum gets renamed to UIUnitCode, which frees the UIUnit name and states that it holds the unit codes of CUIUnit.

On CUILayout, the measured and placed rectangles become public fields. Placing and the margin rectangle become free functions, PlaceLayout(layout, cell) and LayoutMarginRect(layout). That matches how MeasureControl is already written. I considered keeping the member methods as thin forwarders so callers could move over slowly. I decided against it, because two spellings of the same operation would linger, and the tests are where I want the direct form to be seen first.

The details need care. Aggregate initialization of CUIUnitRect depends on member order, so Sides must produce left, top, right, bottom. Since it passes the same value to all four, order cannot change its result. The per-unit conversion test now goes through Sides instead of spelling out the two-corner constructor, and it still checks left against x and top against y. UnitSizeToHundredths has to read size.width and size.height. The tests that cover the font-size -1 case, the system-table selection and the "SYSTEM" factor must keep working with the renamed CUIUnit.

Beyond this test file, every file that includes "forms/UIUnits.h" has to switch to "forms/UIUnitTable.h". The conversion source is moving along with the header. Every caller of the old layout methods needs rewriting as well: the grid and group code and the real controls, which still need a look. The test probably also needs "forms/UIGrid.h" directly for CUIGrid and MeasureNatural, now that it no longer gets them through the old includes.

What the tests should pin down is that nothing numeric moves. Each alignment should give the same placed string for a 2000 by 1000 measurement in a 3001 by 3000 cell. The control with inset and margin should still measure (-300,-300,3100,1600) and then (-300,-300,8000,1600). The Probe form should keep its 14000 by 8000 natural size, its (4,4,136,76) placement and the same member pixels. Widening the client should still spread the extra width by column weight. A moved window group should still place its members from its own origin. Measuring against the work area should still clamp to (4,4,1020,764), and measuring without it should still go past 1024.